When a HID device drops off and comes back at the same node between two polls, for example after a reset or a brief cable glitch, the controller never notices. The enumerated list looks unchanged, so the old device object stays in place. Its reader keeps failing on a dead handle, and writes still go through the old connection. The windows never pick up the device again, so the user has to replug it or restart. What is wanted is for the next poll to report such a device as unplugged and then arrived, so the new one is read and driven as a fresh device.

Right now `poll()` matches each enumerated entry against `present` and then against `known_`, using `sameDevice`. That compares only path, vendor id and product id. A device that leaves and returns at the same hidraw node between polls passes that check, so the existing `HidapiDevice` is kept. The `readLoop` of that device meanwhile gets errors from its handle. For any error it delivers `deliverReadError` and then sleeps in slices of `kReadTimeoutMs / 5` before trying again. The loop goes on forever, and nothing ever tells `poll()` that this object belongs to a connection that is gone.

The read error is the only reliable signal I have. hidraw answers EIO once the device has left, and ENODEV, ENXIO or ESHUTDOWN are plausible as well, so I'll put those four into a static `isDeviceGoneError`. When a read fails with one of them, the reader still delivers the error as it does today. It then marks the device lost and returns, because that handle will never recover. Being lost is different from `gone_`. `gone_` means the poll has seen the device leave and is only touched from the controller's side, while the lost flag is set from the reader thread, so `lost_` has to be atomic. In `poll()` the lookup in `known_` should then skip lost devices. A lost device at the same path gets a fresh `HidapiDevice`, and the old one falls into the unplugged set. I leave the `present` check alone.

I could have compared handles or reopened the device in place, but that would hide the change from the windows, which would keep talking to an object whose state belongs to the old connection. Treating the device as new lets them take it up through the normal arrival path. Writes on a lost device must fail too, since the path may already belong to the new device, so `write()` returns false when `lost_` is set. Errors outside the list, such as EINTR, keep the old behaviour of pausing and retrying.

The tests need a fake port whose handles go stale when a generation counter moves, and which return the chosen error from then on. A replug test, parameterized over EIO and ENODEV, should check that the next pass reports the device both unplugged and arrived, and that the new device reads through a reader of its own. The existing error test should switch to EINTR so that it still shows reading carrying on after a transient error.